The VirtualVoiceWays parameterized tests all live in one instantiation, WaysInAndOut. Run whole in one process, that suite takes too long for a single test's time limit. The same cases should keep running, spread so that no one suite comes near that limit.

Right now WaysInAndOut takes every entry of Cases() and names each one with NameWithSecondLimit. That means every combination of second limit and other setting runs under one suite. When a runner executes the whole suite in a single process, the total time grows with the number of cases, and it is probably the cases with a second limit that make it too long. A natural dividing line already exists in WaysCase: whether c.second equals SecondLimit::None. I will filter Cases() on that condition into two vectors and instantiate the suite twice. The first instantiation keeps the old prefix and holds the cases with no second limit. The second, WaysWithASecondLimit, holds the rest.

I am not shortening the cases or dropping any of them, so coverage stays the same. The filter is a strict partition: each case lands in exactly one instantiation, and together they still cover all of Cases(). Test names keep NameWithSecondLimit. Only the prefix changes for the cases that now have a second limit, so any CI filters that match those names need checking. Separately, the fixture's WriteBankFile can cache banks by description, which cuts repeated writer work inside one process.